A character outside the 16-bit range, such as an emoji, is typed as two units and should take two cells. In the target text panel and in the typed-line strip, such a character should actually be drawn in those two cells, and not come out blank. Without that, a learner practising such text sees gaps in the exercise and in what they typed.

The painting code for the target panel and the typed-line strip probably draws text one 16-bit unit per cell. A surrogate half drawn on its own gives nothing, so the two cells a wide character takes stay white. I have to make both painters recognise a surrogate pair and draw the whole character across its two cells. Cell counting and positioning stay per unit, because the typed side, through AcceptKey, counts the character as two typed units. I don't want to switch the layout to code points, since that would put the target and the typed text out of step. Both widgets need the fix, and I still need to look at how each one chooses cells and glyphs.

The test builds an exercise of "MM", then U+1F600, then "MM", with "MM" typed, and accepts the wide character as a single key. It paints a TargetPanel at 800×200 and a TypedLineStrip at 600×26. For each, it counts the non-white pixels in the two cells after the first two characters. It puts the panel's text origin at 400 − 357 and the strip's at 15. It needs more than 5 drawn pixels in each place, which shows the character appears rather than being left blank.